When a run of text drawn in the glyph path is underlined or struck out, the line doesn't follow the run when the run starts anywhere but the painter's origin. It should span exactly the run's cells, from first to last, wherever the run starts. That matters for underlined styles and for the input method's composition, which is drawn underlined at the caret.

Today, in the glyph-run branch of ExtTextOut, I put every glyph position at absolute coordinates: x starts at X, each point sits at the baseline, and the run is drawn with drawGlyphRun at QPointF(0, 0). Qt draws a run's underline and strike-out from the origin passed to drawGlyphRun, not from the first glyph position. So the decoration starts from the wrong point whenever X or Y is non-zero. The fix is to make the positions relative: x starts at 0, y is 0, and the advance stays FETODist times Cells. Then I pass (X, baseline) as the draw origin. The glyphs land where they did before, and the decorations now begin at the run's start. The cell-by-cell fallback is untouched.

A test should draw a run of spaces at a non-zero X and Y. Spaces have no ink, so only the line shows. Without a style it draws nothing. With fsUnderline or fsStrikeOut, the ink should start within a pixel of x and end near x plus six cells. The composition painting at the caret relies on this, so an editor paint test checking the underline across the composed cells is worth having too.